When Quillpost is installed or unpacked as a package, uploading fails. The program only looks for its Perl runtime (Quillpost.pm and the helper scripts) in a "lib" folder beside the executable. It should also find the runtime where a package puts it, so uploads work after a normal install and not only from a build tree.

Today SupportFolder reads /proc/self/exe, takes the executable's directory and returns that plus "lib/". That fits a build tree. Once installed, the binary sits in something like usr/bin while the Perl files sit under share/quillpost/lib, so the upload list points at files that aren't there. I'll try three places in order: "lib/" beside the program, then "../share/quillpost/lib/" relative to it, normalised lexically so the string comes out clean and ends in "/", then /usr/share/quillpost/lib/. The first that contains a regular file Quillpost.pm wins. If none does, it falls back to the beside-the-program folder, as it does now, so the later error names a sensible path.

To make this testable without touching /proc or /usr, I'll split the search into FindSupportFolder(programFolder, systemFolder). It appends a missing trailing slash and uses error_code overloads so it never throws. The test should build a temp tree and check the fallback when nothing exists. Then it adds Quillpost.pm to the system folder, the share folder and the beside folder in that order, checking each time that the highest-priority folder present is the one returned. The header comment needs updating to match.